Several source files are not laid out to the project's formatting style, and this fuzz harness is one of them. It has lines that run past the column limit, such as the kVerbs table and the "wrote outside the program folder" check. It also wraps the TFuzz method registrations in an inconsistent way. The result is a noisy formatter run and reviews cluttered by whitespace churn. I want this file reformatted to match the project style, with no change in behaviour, so that later edits show only real changes.

The harness builds a world with a TFuzz server class that registers three methods: Eco, Falha and Nada. It then turns each fuzz input into an HttpRequest whose verb comes from data[0] & 7, indexing an eight-entry kVerbs table. It checks invariants afterwards: no secret leaked into the body, no entries written to g_world->outside, and valid JSON from handled REST paths. All of that is correct. The problem is only layout. The kVerbs initializer and the outside-folder check go past the line limit. The Eco argument list packs three arguments on one line and puts the fourth on the next. Falha keeps its name, arguments and return kind on one line, while Eco's return kind sits alone on its own line. Nada's lambda body is split across lines even though its whole argument list fits on one.

I'll apply the formatter's output rather than hand-tune it. Hand edits would drift again on the next run. The same pass is probably touching the dispatcher, the query header and the REST test file, so this file should come out consistent with them. The one-argument-per-line layout for Eco and Falha, the one-line Nada argument list, the two-row kVerbs table and the split if/violated line are just what the tool produces. I won't reorder anything. kVerbs must keep its eight entries, including the second "GET", because data[0] & 7 indexes it directly and dropping an entry would change which verb each input byte picks. The lambdas must keep their bodies: Falha still throws runtime_error with "falhou: " plus the text argument, and Nada still returns "null".

No test should change. The check is that the harness still builds and that a short fuzz run still hits the same invariants without new violations. Running the formatter again over the file should produce no further edits.